Today the history and the settings reach the disk only when the program exits in an orderly way. If the process is killed, or the X11 or Wayland display goes away, every document recorded and every setting changed since the start is lost. What is changed should be on the disk soon after it happens, while the program runs, and without showing any box. Settings chosen in a dialog should be saved at once. A run of quick history changes should cost one write, not many.

Right now Program saves only on the way out: terminate stores everything and finish writes the settings file after the event loop ends. Nothing is written while the program runs, so a kill or a lost display throws away the whole session. HistorySession is getting historyChanged and settingsChanged signals, so Program can learn when the data or the settings file goes stale. I also want a separate display-lost hook in the message handler that can run one last save.

I'll give Program a single-shot QTimer of 2000 ms that restarts on every historyChanged or settingsChanged, and only while life_ is in Phase::Running. Changes then coalesce, and a scan that touches many entries produces one write. The accepted signals of the option and exclusions dialogs go to saveChanges directly. They must be queued, because the dialog applies its choices only after its own loop returns, and a direct call would save the old values. saveChanges stops the timer and does nothing unless the program is running. If watch_->reading() says a read of the desktop's record is in progress on another thread that shares the session, it restarts the timer and tries again later. Otherwise it stores the window layout, the help bounds and the session settings, saves the history, and writes the settings file. Any exception is only logged, because the save at exit will report it.

One thing to check: finish no longer promises to write only once, so a write at exit after several while running must be harmless. Tests should cover these points. Several changes within the delay produce one save. Nothing is saved before Running or after it. A save during a read is postponed. An accepted dialog saves the values it applied.